The web administration can only be served over plain HTTP today, which means credentials and admin traffic cross the network unencrypted. Administrators want to turn on TLS from the main configuration and point it at a certificate and private key. They also want to reload a renewed certificate without restarting the server, so it keeps running while certificates rotate.

LoadMainConfig reads the HTTP server port and enabled flag from the main section of the ini. It writes them back alongside ExternalIPCheckURL, DateTimeFormat and the rest. Nothing lets an administrator say the web administration should use TLS or where its certificate lives. I'm adding three keys: "HTTPServer TLS" as a bool, and "HTTPServer Certificate" and "HTTPServer PrivateKey" as strings. Each one defaults to whatever MainConfig already holds. I trim the two paths, because stray spaces in a hand-edited ini would otherwise break the file lookup. I also write all three back, so a saved config keeps them and new installs show administrators the keys exist. MainConfig itself needs the new fields, plus a fingerprint field that startup fills in. That field probably shouldn't be persisted, since it's derived from the certificate and not configured.

The rest of the work is elsewhere. At startup the settings go into a web::WebTls alongside the config's folder. If the build has no TLS, we log a warning and fall back to HTTP. SIGHUP now reaches the main loop and calls WebInterface->ReloadCertificate. One thing still needs checking: how an empty certificate path is handled, presumably by using the server's own certificate and reporting its fingerprint in the start block. A test should round-trip the three keys through the ini, trimming included, and check that the defaults survive when the keys are absent.